The glibc heap settings (large blocks mapped fresh and freed back to the system, heap trimmed only once 64 MB is free) only take effect when the first DOS block is allocated. Host allocations made before that, such as video memory, miss them. The policy should hold for the whole machine from startup.

Today dos_alloc sets the policy lazily. A function-local static calls mallopt with M_MMAP_THRESHOLD at 160 KB and M_TRIM_THRESHOLD at 64 MB, guarded by __GLIBC__, and the comment next to it explains the cost of handing pages back one at a time on a virtual machine. Because the static runs only on the first dos_alloc that gets past alloc_allowed, anything the machine allocates earlier goes through glibc's default thresholds. That includes the zeroed video memory and other zeroed blocks. The policy concerns the host process as a whole, not DOS memory, so it belongs with the host page code.

I am moving the mallopt calls into a host_memory_policy function in the host pages code, where malloc.h is now included, and calling it from emu_machine_init before the devices install. Here that means dropping the malloc.h include and the static block. The rest of dos_alloc stays as it is: the alloc_allowed check, small_block below kPartlyWritten, calloc otherwise, and recording the block. The function keeps a static so repeated calls are harmless. A test should pin down that dos_alloc still returns zeroed blocks of the requested size. Where the platform allows it, it could also check that the policy is in place before the first device allocates, not only after the first DOS allocation.